A simulated board is built for every test, and building one is slower than it should be. Each board sets up its whole 65,536-entry register table, a read-count table of the same size, and every EEPROM bank filled with the erased value 0xFF. Most tests touch only a few registers and little of the EEPROM. The transfer log also reallocates and copies itself over and over during a long print. I want boards to be cheap to create and to log into. Everything visible has to stay the same: registers read zero unless set, EEPROM reads 0xFF until written, and clearing the logs resets the read counts.

Right now the constructor fills m_registers and m_readCounts as vectors of 0x10000 zeros, and m_eeprom as kEepromBanks times kEepromBankBytes bytes of 0xFF. Zero-filling a vector writes to every page, and so does the 0xFF fill, so each board touches all of that memory even when a test uses almost none of it. I plan to allocate these tables with calloc and hold them in unique_ptr arrays with a deleter that calls free. Pages calloc gets fresh from the system are already zero and are not touched until used. A null result from calloc still has to throw bad_alloc.

The EEPROM is the awkward part, because erased means 0xFF, not zero. I can't fill it after allocating without losing the benefit, so I'll store every byte inverted. A stored zero then reads back as 0xFF. That means the EepromByte reference accessor goes away and is replaced by EepromRead and EepromWrite, which invert on the way in and out. Every caller has to go through them, including the 0xB9 read path, the write path, and the public Eeprom getter. That getter still needs a look to make sure it doesn't index m_eeprom directly.

ClearLogs currently clears m_readCounts with std::fill, which would touch every page. I'll replace the table with a new calloc'd one instead. m_log becomes a deque so that appending doesn't move what it already holds, and TransferLog builds its vector from the deque's range. A test should cover reading a register no scenario sets, 0xFFFF: it reads zero with a zero read count, two reads count two, ClearLogs brings the count back to zero, and counting works again afterwards. It is also worth confirming that EEPROM still reads 0xFF before anything is written.